When deleting checked duplicate files fails for many of them, the warning box lists every failed path in its main text. With hundreds of failures the box grows taller than the screen and can't be read or dismissed comfortably. The box should list only the first few failures and say how many more there are, the way the sync failure messages already do. The complete list should stay available in the box's expandable details so nothing is lost.

Right now DeleteCheckedFiles builds one string. Each failed deletion appends "\n" plus the path, "：" and the error. If flushWrites fails, a "无法写入磁盘：" line goes on too. The whole string follows "下列文件未能删除：" in a single prompt.tell with no limit. The sync side already caps its failure lists at core::kListedFailures and ends with "……另有N个失败未列出。". Prompt now has a tell overload that takes a details string, so this file can use the same pattern.

I'll collect failures as a vector of lines instead of one string, with the flush failure as just another entry. When the vector is empty I show the success message and return true early. Otherwise the main text gets the first min(size, kListedFailures) lines, plus the count line when more are left. The details string joins every line with newlines and no leading separator. I prefer this over truncating the old string, because counting lines in an appended string would be fragile and would split the count from the content. The flush failure counts toward the limit like any other line. That seems fine, since it still shows up in the details and in the count. I need std::min, std::to_string and vector, so I include <algorithm>, <string> and <vector>.

Tests should use the recording prompt, which now keeps a details field. They should check three things. With exactly kListedFailures failures, all are listed and there is no count line. With one more, the count line says 1 and the last path is missing from the text but present in the details. With no failures, only the success message appears.